The main-loop soak only checks a thin slice of the machine's rules. It feeds random input and watches the switch rules and silence, but it cannot tell whether a test stops at its path or force end, whether the drive-back goes where it should, or whether the program ever fills its register table with NaN or infinity. It also never exercises the exit path, the analog output, the camera or a PC on the real UDP link. I want an optional, more thorough soak mode that checks these rules from their written description, with input kept in realistic ranges, so that a quiet soak actually means the program behaves.

Today TMainLoopSoak takes only a seed and holds its TMainLoopHarness by value. Each tick it moves the piston by up to 30 impulses in whatever direction the last command pointed. It hits the reference switches with chance 0.02 and walks the force randomly, clamped to ±200 with occasional spikes. The PC's messages go straight into HandUdpMessage from PCHost, and register writes carry -1000 to 5000 into any index from 0 to 22, including the camera's cross-section. That input is good for finding crashes and broken switch handling. It is too wild and too unstructured to judge anything a test does between its start and its end.

The test-end rules need their own bookkeeping. They track where the start position was stored, where the path zero currently sits (the zero button, the PC's zero bit, a test's automatic zero), when the path or force end was passed, and which direction was allowed after that. I'm putting that state in a separate rules object with its own unit tests. It is deliberately written from the description, not taken from the program, so that a fault in the program's own checks shows up instead of being copied. The soak feeds it events: test starts, including a restart while a test runs unpaused; zeroings; interruptions; and every drive command as it leaves, compared against the rules' verdict.

The hard part is telling a rule break from a legitimate request. A command that moves further past the end is fine if the operator or the PC asked for it after the passing. So every operator action, test action, button release and steering PC message marks an ask. The PC's greeting and the analog output don't count as asks. A force past the limit, or any switch input while the ref-point mode isn't off, interrupts a pending drive-back. A switch back-off counts as asked for 150 ticks after the switch was last seen, long enough for its slow stretch. For PC register writes I have to decode the command word as it will then stand. During a test, its stop bit ends the test. Outside a test, its path bit zeroes the path. Test-parameter messages with Sets0 also zero it.

I don't want to fork the soak, so everything new sits behind an options flag and the old behaviour stays exactly as it was when the flag is off. In the thorough mode the device travels more like a real one. A switch is hit with chance 0.005. The hand wheel changes with chance 0.01. Long silences of 50 to 400 ticks appear now and then. There are also hands-off stretches in which nobody acts and the line stays clean, so that drive-backs and end countdowns can run to completion without being interrupted. A record that doesn't arrive untouched counts as an interruption.

The rest of the coverage follows from that. The harness becomes a unique_ptr so the soak can, once in about 20000 ticks, exit through the program's own exit and start again. The final command should have both direction bits clear and the exit code should be 0. Occasionally a PC message goes over a real UDP peer instead of the direct hand-in, and direct hand-ins use the link's PC address. The camera sends values, and the PC sends analog outputs from -40000 to 40000. After each tick the register table is read back and checked for NaN and infinity. Reach counters cover replay ticks, ticks per control mode, ticks after each kind of end, and drive-backs due, judged and driven away, carried across restarts.

The rules' unit tests should pin the fine points down. A command within two ticks of a path pass is allowed, as is one back towards the start, standing still, or one asked for after the passing. An ask made before the passing doesn't excuse a later move. Once the force end is reached, the path end is ignored. The automatic zero follows the device's force, not the force shown from a replay file.